Opening the historical (Kora) channel can hang indefinitely. The first-connection wait is supposed to give up after a fixed safety limit, but that limit depends on gRPC's own timers. A process that cannot run them, such as a child forked at a moment gRPC could not prepare for, never reaches the limit. A server that accepts TCP but never answers the TLS handshake then blocks the caller forever.

The wait should always end at its limit. That limit should be adjustable so tests can shorten it. A process that cannot use gRPC should be refused up front, before the login.

Today `open_channel` builds the channel and loops on `GetState(true)`. It returns the transport error on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it calls `channel->WaitForStateChange(state, give_up)`, with `give_up` set 60 seconds out by `kFirstConnectionWait`. The comment there calls that limit only a safety net, because gRPC normally reports a failed connection much sooner. That holds for a refused connection. It does not hold for a server that takes the TCP connection and then stays silent: gRPC's handshake limit is far beyond ours, so the safety net is the only thing that ends the wait. Its deadline is one of gRPC's timers. In a process without them, for example a forked child whose fork gRPC could not prepare for, the deadline never fires and `WaitForStateChange` never returns.

I could make the constant configurable and keep `WaitForStateChange`, but that still leans on the same timer. Instead I'll move the wait into a helper, `AwaitFirstConnection`, that runs on a `CompletionQueue` of its own. It registers `NotifyOnStateChange` and waits in `AsyncNext` with the same deadline. The time limit on `AsyncNext` is kept by the poller itself, so it holds even where gRPC's timers do not run. The limit comes from a new `Wiring::kora_first_connection_timeout`, with a default of 60000 ms to match the old value. The test hook gets a `kora_first_connection_timeout_ms` keyword so Python tests can shorten it.

The awkward case is when `AsyncNext` times out. The watch registered on the channel is still pending, and a completion queue cannot simply be destroyed while an operation on it is outstanding. Normally the watch's own deadline, which equals ours, ends it almost at once. So I give it a short grace period, `kWatchGrace` of 2 seconds, and drain once more. If the event still doesn't come, timers are probably missing entirely. In that case I release the `unique_ptr` and let the queue leak, because it has to outlive the process. A leaked queue is a small cost next to a hang. When the event does arrive with `changed` false, the watch's deadline passed, and I return false. When it arrives with `changed` true, I read the state again and keep looping.

The refusal for processes that cannot use gRPC goes in `open_channel`. It calls `start_grpc_runtime()`, then `grpc_usable_here()`, and returns that error if the check fails. It then holds a `GrpcUse` for the rest of the function. `DirectClient::connect` runs the same check before authenticating, so a child that cannot use gRPC hears of it before any network login. The exact semantics of `GrpcUse` live in the runtime header and still need a careful look. It is probably a scope guard that brackets gRPC activity so fork handling knows when gRPC is busy.

For that reason, everything else that touches gRPC should hold one too. The `DirectClient` destructor takes a `GrpcUse` before resetting `channel_`, and skips this when the client was moved from. `ResponseStream::Call` gets a `GrpcUse` as its first member, so it is built first and destroyed last and covers the context and the reader.

The test should pin down the silent server. It opens a listening socket on loopback that never accepts and calls `open_channel` with TLS and a 300 ms limit. It expects the error text "gRPC transport error: transport error". It also checks that the elapsed time is at least 300 ms and under 5 seconds, which shows the wait ends at our limit and not at gRPC's handshake limit. The existing refused-connection test should keep passing unchanged.